The meter selection screen keeps its own pairing of each technology with the language text of its name, inside the table of tick and name boxes. That pairing belongs with the technology itself, so that other code asking "what is this technology called" gets the same answer. It should be defined once, next to the Technology enum, and the selection screen should take its name texts from there. Nothing visible on screen should change.

Today kRows in the selection form holds, for each technology, the tick box name, the name box name and a Txt::Slot for the name text. applyTexts reads that nameSlot twice per row, once for the name box text and once for the tick's accessible name. The mapping from technology to its language slot is therefore private to this form, even though it is a fact about the technology, not about the widgets. The selection rules module is the natural home, since Technology and kTechnologyCount already live in its header.

I'll declare nameSlot(Technology) beside the enum and implement it in the rules source as a switch returning PrandelName, Coriolis, Ultrasonic, Vortex, Wedge, ProbeName and Turbine. That needs the textslots include there. I use a switch rather than an array indexed by the enum so the compiler can warn when a technology is added without a name. After the switch it returns 0 so every path has a value. In the form, kRows drops its third field and becomes just tick and name box names. applyTexts looks up the slot through nameSlot(Technology(i)), reads the text once into a local and uses it for both the box and the accessible name.

One thing to watch: kRows lists Vortex and Wedge before the probe (Check7, Check8, then Check4), and this ordering has to match the enum, because the row index is now cast to Technology. The enum order is Electromagnetic, Coriolis, Ultrasonic, Vortex, Wedge, InsertionProbe, Turbine, which matches the old slot column. A test should check nameSlot for each technology against the old slots, and that every technology gets a nonzero slot.